The network transports (TCP client, TCP server and UDP) only build and run on Linux. Their socket helpers assume a socket is a plain int and reach straight into POSIX calls and errno, and the port's command wake-up depends on eventfd. We want the same transports to build and behave the same way on other operating systems: same 448-byte pieces and pauses, same send timeout, same state reports and diagnostics. That way the library is not tied to one platform.

Today this header hands out `int` descriptors everywhere. `openSocket` creates a non-blocking, close-on-exec socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and sets TCP_NODELAY on stream sockets. `tuneAcceptedSocket` uses `fcntl`, and `closeSocket` calls `close`. `sendPiece` relies on `MSG_NOSIGNAL`, `poll` and errno values such as EAGAIN and EINTR. `PortBase` does the same: it wakes its worker through an eventfd, and `waitNetworkPass` checks errno for EINTR. Each of these is POSIX-specific, and the transport logic is mixed in with them.

My plan is to put all of the operating system's calls in one socket API layer. It provides a `SocketHandle` type, `kNoSocket`, `pollSockets`, `sendSome`, and `lastSocketError` mapped to WouldBlock and Interrupted. It also provides a `WakeSignal` with a pollable handle and a `NetworkSession` that transports start and end. This header keeps only the protocol-level rules: the 1000 ms send wait, the 448-byte pieces with 500 ms pauses, `fillPeer`, and the diagnostics. Their signatures change from `int fd` to `SocketHandle socket`. I could instead put `#ifdef` branches inside each helper, but that would spread platform details through every transport. `openSocket`, `tuneAcceptedSocket` and `closeSocket` are pure OS work, so they leave this header, and every transport that calls them still needs a look.

There are edge cases. A datagram still counts as sent whole or not at all. `PeerInfo::socket` may become wider than 32 bits but is still reported as a 32-bit number. Opening a transport now has to start the network session, and a failed start reports state 0. Tests should pin down several things. `sendInPieces` splits at exactly 448 bytes and stops early when a stop is asked for. `sendPiece` gives up once its deadline passes. An interrupted wait in `waitNetworkPass` returns -1 without reporting state 5. A command raised through the wake signal ends an idle poll.